Table walks are slow against agents that could answer faster. Every row costs one get-next round trip, even on SNMPv2c and v3 agents that support GETBULK, so large tables take a long time to read over slow links. Table reads on v2c/v3 should fetch several rows per exchange when bulk walking is enabled. Agents that reject or mishandle GETBULK must fall back to get-next without the caller noticing. Blocking and asynchronous walks must return exactly the rows a get-next walk returns, including tables with holes.

Today `ReadNow` and `ReadAsync` build a Get PDU for the first step and a GetNext PDU for every later one. Each step is a separate exchange with the engine. The caller drives the walk one row at a time: a loop over `ReadNow(first)`, or a callback that calls `ReadAsync(..., false)` again. I don't want to change that contract. So the plan is to send one GETBULK carrying the same names a get-next would ask for. `BuildPdu` handles `GetBulk` exactly like `GetNext`. I keep the answer in `m_bulk` and hand it out one step at a time. On each later call I ask the cache for the step matching `BuildPdu(PduKind::GetNext)`, and only go to the network when the cache has nothing for it. Decoding the whole table up front and returning it at once would break the per-row API and the async callback flow.

Bulk is used only when bulk walking is enabled, the list is a table, the version is 1 or 3, and the agent hasn't already refused. I track that refusal in `m_bulkRefused`. A refusal is a PDU error status from 1 to 18, or `InvalidPdu`. It also counts as a refusal when the status is 0 but `m_bulk.Take` rejects the varbinds because they can't answer the request. In those cases I retry the same step with get-next and keep get-next for the rest of the walk. Any other non-zero status is a real error. In the blocking path it goes to `raiseStatus`. In the async path `TakeBulkAnswer` returns false, so `OnAnswer` falls through to its normal error handling. To retry asynchronously I need the original target, PDU and repetitions, so the answer context gets an optional record of them. If resending with get-next throws, I report that through the callback as a finished error, because nobody is left to catch it.

The async side needs the most care. The callback for a bulk-delivered step usually calls `ReadAsync` straight away. If that call invoked the callback directly for the next cached step, recursion would grow with the repetition count, and the request could be destroyed partway through. So while `m_deliveringBulk` is set, `ReadAsync` only stores the next step in `m_deferred` and bumps `Outstanding`. `DeliverBulkSteps` then loops over the deferred steps. Outside a delivery, `ReadAsync` clears the cache and asks the agent again. That way an async walk resumed later never uses a stale answer. The blocking path clears the cache on `first` and when a step yields no row.

There are several edge cases. If a callback throws after asking for a step, the scope guard must undo the `Outstanding` increment and drop `m_deferred`. A step that yields no row should drop the rest of the cache, because the walk has ended there. Errors while taking a step should reach the callback marked finished. The agent address and port on each error should come from the step.

The `QScopeGuard` include moves into this file. It still needs a look whether other code relied on it being included elsewhere. `SendAsync` and the engine's `Exchange`/`Send` need to take a repetitions argument, and `BulkSteps` needs `Repetitions`, `Take`, `StepFor`, `Clear` and `Empty`. The header needs the new members.

Tests should confirm that `WalkNow` and `WalkAsync` return identical rows with bulk on and off, both for the system OR table and for a table with holes. They should check that a v1 session never sends GETBULK, and that a refusing agent falls back mid-walk without losing or repeating a row. The walk helpers probably move into shared test support so more than one suite can use them.